The knob tests build their own knob face in every SetUp and keep a private face size and colour, although the shared toolkit test support now covers this. That duplication can drift from what the other toolkit tests use. The knob suite also checks only half of a rule. Owner value requests must stay silent, but a double-click reset back to the default must report the new value. The wanted outcome is a leaner knob suite on shared fixtures, with one test that pins both halves of the reporting rule. Angular-mode coverage should move to where it belongs.

Right now KnobTest::SetUp calls tktest::MakeKnobFace(kFace, kFaceColor) and stores the result in knobFace_. kFace is a local 32 and kFaceColor is a local RGB(180, 180, 180). The comment notes a needle centre of (16, 16) and a length of 12. The shared support exposes tktest::kKnobFaceColor, so I take the colour from there and keep only the centre note, since the mouse coordinates still use (16, 16). I drop the per-test face creation. I still need to check that the shared fixture really supplies a face for these knobs. I also need to check whether the knobFace_ declaration and any other use of kFace in this file must go as well, or the build breaks.

OwnerRequestsNeverReportBack sets the value twice. The first call, 200, is out of range and ignored, so the value stays at 10. The second call, 96, is taken as is. The test then asserts the owner saw nothing. That covers the silent half only. A reset is a user action, so it must notify. I extend the same test rather than write a new one, because the knob is already away from its default and the event queue is known to be empty. I send WM_LBUTTONDBLCLK at (16, 16) and expect exactly one Command(kId, 10.0f), since 10 is the default given to Make. The name becomes OwnerRequestsNeverReportBackButAResetDoes so the contrast is clear. The slide suite's KeysRequestsAndReset covered a similar mix for slides. It goes away in the same pass, so I should check that its key and reset checks are still covered somewhere.

AngularModeToggledOnOneKnobChangesAll sends kKnobMenuAngular to one knob, expects options()->rotMode to be 3, then drags another knob toward the top. It sits awkwardly next to the pure value-reporting tests and leans on menu commands and global options. I take it out of this file. It probably moves near the options or editing tests, and I need to confirm it lands somewhere rather than disappearing.

Around this, the editing suite gains precision-adjuster tests and the module suite gains an image-button test. That suite also replaces its use of tktest::CallbackLog with a local struct, so the shared helper header probably changes too. I leave the tests further down the file, such as NeedleAtMinMidAndMax, as they are apart from the face colour source.